Our JSON writer outputs large whole-number doubles as bare digit strings. For example, 10 × 2^63 comes out as 92233720368547758080. A JSON reader treats that as an integer literal and rejects it because it is outside the 64-bit range, so a document we write cannot be read back. Doubles at that magnitude should be written in a form that reads back as the same double. Smaller values, such as those below 1e18, should keep their current shortest text.

Both writers call std::to_chars on a double with no format argument. These are the templated AppendNumber, which appends to a std::string, and WriteNumber, which appends to a QByteArray. That call gives the shortest text that round-trips. For a large whole value the shortest text is often a plain digit string with no '.' and no 'e', such as 92233720368547758080. A reader that sees only digits takes it for an integer, and past the 64-bit range it fails. 1e21 already comes out with an exponent, so the problem is the band where to_chars picks plain digits.

I'll put a single helper in front of both writers, ShortestDouble, that fills the caller's 32-byte buffer. It runs the usual shortest conversion first. If |value| ≥ 1e18 and the text contains neither '.' nor 'e', it redoes the conversion with std::chars_format::scientific. Scientific without a precision still gives the shortest round trip, so 2^63 becomes 9.223372036854776e+18. Starting at 1e18 instead of exactly at 2^63 leaves some margin below the limit, and the check is a plain magnitude test. Values below the threshold don't change; 123456789012345680 stays as bare digits. Negative values go through std::abs, so -10 × 2^63 gets an exponent too. In AppendNumber, integer types must keep the plain to_chars path, so I branch on std::is_floating_point_v with if constexpr. WriteNumber's early return for its special case still runs before the helper is reached.

The tests should pin 2^63, 10 × 2^63 and its negative to exponent form, and keep a value below 1e18 in plain digits. The existing rows for -0, 1e21 and 5e-324 should stay unchanged.